On Win32 forms, pressing Enter while a button has the keyboard focus does not press that button, although Space does. Enter should click the focused button, as users expect from native dialogs. Enter in other controls, such as a memo, and Escape should not trigger any button.

The form runs under the dialog manager. When Enter is pressed, it sends the form a WM_COMMAND with LOWORD(wp) equal to IDOK and lp equal to 0. Right now Handle passes every WM_COMMAND straight to OnCommand. That routing is probably meant for control notifications keyed by a control's HWND. A null HWND tied to no control probably just gets dropped, so the focused button never fires. Space works because the button itself handles it.

I will catch that specific message, IDOK with a zero lp, before OnCommand. Checking lp == 0 keeps real notifications from a control whose ID happens to be 1 on the normal path. I will look up the focused window with GetFocus and NativeOf. If it is a Button, I will send it BM_CLICK. That way the click comes back through the usual BN_CLICKED path, the same as a mouse click, and needs no separate call into the model.

If the focus is anywhere else, such as a memo, or has no native control, I will swallow the message. Escape arrives as IDCANCEL, and this change leaves its handling alone. The test should pin down that Enter and Space each click the About form's OK button exactly once. It should also show that Escape, and Enter typed into the memo, add no further clicks, for a total of 2.